Stored annotation lines, with their section headers, table headings, suit markers and note references, can only be read by the text pane's drawing code. That code walks the raw bytes itself. Hand records and the show output need the same lines as plain UTF-8 text, with suit symbols and notes as "(n)". Without that they would each need their own copy of the decoding, and the copies would drift apart. I want one reading of an annotation line that every consumer shares. The pane, scrolled sideways, must keep drawing exactly what it draws today.

Today DrawGameTextAnno takes the raw line and a length and decodes it inline. It keeps a pending run from RunBegin, a small acReference buffer, and flags for being inside a reference and having seen one. It flushes plain runs through TextOut and paints suits and references as it goes. Which bytes count as markers depends on AnnoIsMarker, which accepts the range from ANNO_AUCTION_HEADER to ANNO_TABLE_HEADER. For UTF-8 text it also checks that the byte starts a character. It decides UTF-8 by reading the import options' encoding directly.

The real need is that the meaning of a stored line lives inside a paint routine. The hand records now want the same line as text, and so does the show output. I don't want a second parser that has to agree with the first on every corner case.

A single function that returns a flat string won't do. The painter needs structure: suits drawn as bitmaps, notes in green, headers centred between rules. So I'll put the scan in this file and have it hand typed parts to a visitor: header, table header, text, suit and note. The painter becomes one visitor. A plain-text visitor, AnnoLineText, turns each part into UTF-8, with suits as apcPbnStrainSymbols. The scan takes a byte window [Begin, End) so the pane can keep showing a line scrolled sideways. Whole-line callers pass nothing.

The edge cases need exact rules. A header byte only counts at position 0, and the table header likewise. Elsewhere those bytes are ordinary characters, so InlineMarker excludes them. A suit's end marker and a stray reference end contribute nothing. If a reference's closing marker falls at or past End, the whole reference is dropped. If the opening marker lies before Begin, the note shows only its tail, without "(". A reference with no end runs to the end of the line. Other markers inside a reference are dropped from its text. When nothing of a note falls in the window, no note is emitted. Begin is clamped to End, and End to the line length. For a table header the tag is End − 1 bytes, and zero if End is 0. A UTF-8 continuation byte in the marker range must still read as text, which AnnoIsMarker already handles.

Some things change alongside. AnnoIsMarker should ask a shared PbnTextIsUtf8 instead of reading the options itself. TextCardString should take its rank letter from RankChar rather than indexing acPbnRankNames. PaintHistCard used to clamp the index to 15, so RankChar's handling of odd ranks needs a look. I'll also add TextAnnoHeaderAlone, which reports a header line followed by nothing or by another header. It is probably meant for text output to skip empty sections. The board records drop their local call, rank and point helpers in favour of shared ones.

Tests should cover several things. AnnoLineText should render suits, notes as "(n)", header names and table tags. They should also cover a window cutting a reference at either end, an unclosed reference, and markers nested in a reference. A UTF-8 line with a tail byte in the marker range should come through as plain text. Finally, they should confirm that the pane's drawing of a line, scrolled and not, matches what it did before.